The console_peek helper can read a control's text or its rectangle from the console or a named top-level dialog, but it cannot tell where a progress bar stands. Tests that drive a dialog with a progress bar therefore cannot check its position or its range. Add a `progress ID [TITLE]` command that prints the bar's current position and the top of its range, and exits with the same codes as the other ID commands.

Today wmain accepts rows, text ID, rect ID and window, plus a bad-dpi-change command that takes a number. takesId covers only text and rect. Once the control is found, text prints ControlText and anything else falls through to PrintRect. A progress bar's text and rectangle say nothing about how far along it is. So I add progress to takesId. It then shares the argument count check, the titleArg placement at index 3, the window and control lookup, and the exit 1 when either is missing. The usage line also has to list the new command.

For the output I query the bar directly: PBM_GETPOS for the position, and PBM_GETRANGE with FALSE, which returns the upper limit. I print both as two decimal integers on one line, which is easy for a script to split. Those messages need commctrl.h. I skip the low end of the range because it is probably always zero here. A test should pin a known position and maximum against that output, and check that a missing ID exits 2 and an absent control exits 1.